When an existing archive is updated, the new archive can lose the setuid or setgid bits the old one had. This happens when the process writing the copy has no right to keep them. A replaced archive should end up with the old archive's permissions, less only what a real owner or group change must drop.

Today Begin copies the archive into the working file. KeepOwnerAndMode then sets the owner, group and mode from the archive's stat, dropping setuid and setgid when the owner or group did not carry over. After that, the zip code writes the new content into the working file. A write by a process without the right to keep setuid and setgid clears those bits. So by the time Commit syncs and renames, the mode set in Begin may already be gone.

I could move the whole owner-and-mode step to Commit. Ownership is better settled early, though, and the only thing lost later is the mode. So KeepOwnerAndMode also hands back the mode it computed, the header keeps it in a new mode_t mode_ member, and Commit applies it with chmod again before SyncItem. The chmod applies only when replaces_ is set; a newly created archive keeps whatever mode it has. If chmod fails, Commit returns false with an error naming the archive, and nothing is renamed. The header comment on Commit should say that it restores the mode. A test should update a setuid or setgid archive as a user allowed to keep the bits and check the mode afterwards. It should also check that the bits stay dropped when the owner changed.